The settings page makes people type the download root folder by hand. That is awkward, and an easy mistake is a relative path or one starting with "~". The page also uses Windows words for system services and path separators even when the program runs on Linux. It should offer a native "choose folder" dialog that returns the picked folder, or says plainly that the user cancelled. Choosing a folder must not save it by itself. The status the page loads should also carry the words this system uses for its secret store, path separator and similar things, so the texts read right on each platform.

Today the status handler answers fifteen keys, from "version" through "account", and the page has nothing from the server that tells it how to name the system's services. A sentence about where the remembered cookie is encrypted, or which separator joins path levels, can't adapt to Linux or Windows. On the folder side there is no endpoint that opens a chooser. The page can only take a typed path.

For the wording, I'm adding a "platform" object as the last key of the status data. It is filled from a per-system table of texts and walked in a fixed key order by one helper, so the JSON and the table can't drift apart. On Linux the test should pin the separator "/" and the secret store phrase about the desktop keyring (Secret Service). It should also check that the object has exactly ten entries, which matches the ten fields in the table. The existing test asserts the whole key order, so its expected list has to grow by "platform" at the end.

For the chooser, I'm making a POST endpoint, /api/choosedir, that calls a replaceable chooseFolder function on Core with a title and the current download root as the starting point. Keeping it as a function member rather than calling a system dialog directly lets tests inject outcomes. The result type is a Result wrapping an optional string, which separates three cases. With a path, the answer is ok with that path and cancelled false. With nothing, the user cancelled, so the answer is ok with an empty path and cancelled true. With an error, the answer is a failure prefixed "无法打开文件夹选择框: ", for example when a chooser is already open. The handler blocks until the user answers, just as the page's request waits.

An important edge is that choosing is not saving. The page then saves the folder through the normal config route, the same path a typed folder takes, so validation lives in one place. That validation should also refuse roots that aren't whole paths, and that is probably being tightened alongside this. The endpoint must also sit among the POST-only routes, so GET and PUT get "需要 POST" and change nothing.

The tests should cover three things. First, the POST-only refusal list now includes /api/choosedir, with no config file written afterwards. Second, a table-driven case runs through a path containing non-ASCII text and a space, then a cancel, then a failure. For each one it checks the exact JSON reply, and checks that the chooser was asked exactly once with "选择下载根目录" and the current download root. Third, after all of these, config.json still doesn't exist.